In the document list window, when no row is selected and the user presses Down, the second row gets selected instead of the first. That happens because the table quietly makes its first row current, without selecting it, once it has focus. A plain Down with no selection should select the first row and bring it into view. Keyboard users starting from an empty selection should land on the top of the list, not skip it.

The controller builds the list window from resources and takes m_table as a QTableView. It wires doubleClicked to actionOpen and selectionChanged to updateToolbar. It does nothing special with keys, so Down is handled by the view's own navigation. When the view gets focus it sets index(0,0) as current but leaves the selection empty. Down then moves from that current row to the next one, and row 0 is never selected. I could subclass the table or override moveCursor, but the table comes from loaded resources, so swapping its class is awkward. An event filter parented to the table and installed on it fits better, and I create it in the controller's constructor next to the other connections.

The filter acts only on a KeyPress for Qt::Key_Down with no modifiers. KeypadModifier is ignored so the numpad arrow counts too, while Shift or Ctrl+Down keep their normal meaning. It also needs a selection model and a model, the model must have at least one row, and nothing may be selected yet. If any of that fails, the event passes through untouched. Otherwise it calls setCurrentIndex on index(0,0) with ClearAndSelect | Rows, scrolls to that row and consumes the key. Because this changes the selection, selectionChanged fires and updateToolbar should pick it up as usual. A test should check that Down on an unselected, focused table selects row 0. It should also check that a second Down goes to row 1, and that with a selection already present, or on an empty model, Down behaves as before.